When some columns are frozen, the grid scrolls the other columns by whole columns. A column wider than the space beside the frozen ones can then only ever be shown from its start, so its right end stays out of reach. When there are too few frozen columns to use, every column scrolls by the pixel, and an arrow press or wheel step can pass a column without it ever coming wholly into sight. Users need every column, and both ends of a wide column, to be reachable by keyboard, arrows and wheel.

Today, while the frozen columns are in use, horizontal scrolling settles on stops from columnStops. There is one stop per column: the scroll position that puts its start at the frozen columns' edge. A column wider than the room beside them therefore gets only its start shown, and its end can never be brought in. When frozenInUse_ is false, nothing of this applies. A scroll-bar step moves a fixed number of pixels and can skip past the place where a column is whole. The header title of a column half scrolled out at the left is also clipped, while its cells are drawn from the part still in sight.

I will give each column two reach positions, returned as a pair by a new columnReach. One position puts the start at the frozen edge. The other puts the end at the viewport's right edge, and the two are equal for a column that fits. columnStops then lists both values for every column in order, so settledAcross keeps working unchanged and a wide column is shown in two steps. For unfrozen scrolling, edgeStopAfter finds the next position towards the target where some column starts at the left edge or ends at the right one. The scroll bar's actionTriggered snaps steps and wheel moves to that position, but a dragged slider keeps moving by the pixel. I also override moveCursor and scrollContentsBy so keyboard moves and partial repaints respect these reaches. A custom header draws titles from the visible left, and the viewport and header are repainted when frozenInUse_ flips.

The tests should check three things. First, every column is seen wholly when it fits. Second, a wide column gets both its start at the edge and its end at the right edge. Third, no column that fits is ever left straddling the frozen edge. This holds whether the columns are frozen or not.